The picture-controls window tests repeat themselves and cost more than they return. Several tests each start a fresh window only to check a few things that could follow on from a neighbouring test. Some assertions check the grid value under the cursor, which the readout and probe tests are probably already meant to cover. A few scale and filter checks repeat what other window tests already pin. I want fewer, fuller scenarios that still cover the readout, the edges of the picture and the layer, scale and filter controls. They should also check that each control redraws exactly when it should.

Right now the picture-controls fixture has a helper, valueUnderCursor, that calls GridValueAt on the viewer's picture at the pointer's lat/lon. The readout test uses it to expect 30 at the view centre and kOutsideGrid at a corner once the scale is at 100. That helper is the only reason this file includes the readout header. Next to it, separate tests each call start() on their own. One checks that the right and bottom edges count as inside. One checks layer clicks and digits. One checks scale and filter. Each pays for a full window start-up to assert a handful of things.

The grid value is the renderer's business, not the window's. The probe tests print the header readout of a point, so the window test only needs to show that the header cells fill in or stay empty. inkedHeaderCells already does that: "23456" at the centre, still "23456" off the grid, "3456" on layer 22 with no weather. So I drop valueUnderCursor and its two expectations, and with them the include. I keep the header-cell checks, because they are what the operator actually sees.

I fold the edge checks into the end of the readout test under a comment, and rename the test so it says it also covers the edges. The risk is that the edge section no longer starts from a bare start(). It now runs after the scale is set to 100 and layer 22 is selected. Its expectations are taken from form().viewer().view rather than hard-coded, so they should follow whatever scale is in force. Still, I need to read the rest of that section to make sure nothing in it assumes the default 200 km half extent.

In the same way, I merge the scale-and-filter test into the layer test. I rename it to say that layer, scale and filter controls redraw along with their labels, while letter keys do not. In the merged test I keep setting the scale to 10 and checking 40 km and the "1 дел = 10 км" label. I keep the filtermaxLabel text and the filter value 12 with its label. I drop the scale-100 check for 400 km and the filterScrollBar maximum check, since other tests cover similar ground. The readout test already drives the scale to 100, and the main-window test pins the scale scrollbar's range and the filter scrollbar's minimum. The new check is a count of decodes at the end. That turns "redraws" from a claim in the name into something the test pins. I expect 5, but before I commit to that figure I must count the decodes along the actual sequence: start-up, layer selections, digit keys, the cleared-list click, and the scale and filter changes.

Other test files get the same treatment. The navigation start-up test no longer checks the scale label, the 200 km extent or the timer interval. Its shown() also includes the layer list, so a separate Items check is no longer needed. The probe's relative-directory case joins the exit-code test, and the two calendar tests for picking and closing become one scenario. Long EXPECT lines get reflowed to the formatter's width.

What the tests must still pin down: the header cells at the centre, off the grid and on a layer without weather. The edges must count as inside and the pixels beyond them must not. The label text for layer, scale and filter must be right. The decode count must show that controls redraw while letter keys do not.